The command-line parsing helpers expose two ways to compact a word: one returning a copy and one returning a pointer into the line that goes stale once the line changes. We want a single copying form, and every remaining comment should read on its own.

Right now compact_word only forwards to compact_word_in_place and builds its std::string from the returned NUL-ended pointer. The in-place variant removes white space from word n, zero-fills from the new end up to the old length, resets line.length and recounts word_count, then returns text.data() + start. I want compact_word to do that work itself and build the string from start with the known length out - start, so it no longer depends on a terminator being present. The out-of-range case, n >= word_count, returns an empty string instead of "".

Removing the in-place declaration breaks the join_compact_words comment, which defines that function by referring to it. I'll rewrite that comment to state the no-copy, valid-until-the-line-changes contract directly. Any other callers of compact_word_in_place still need a look and must switch to compact_word. A test should check that compact_word returns the word with white space removed, that the line ends after it with length and word_count updated, and that an out-of-range n gives an empty string.